The FFmpeg loader still offers a way to ask whether FFmpeg's libraries are mapped into the process yet. Nothing should rely on that query any more, so the query, the flag behind it and its declaration in the header should go. That keeps the loader's interface down to loading and using libav.

Right now `libav()` builds its table of FFmpeg entry points once, inside a lambda that initialises a static. After it silences libav's logging, it sets a file-level `std::atomic<bool> loaded`. `libav_loaded()` returns that flag, and the header documents it as reporting whether the libraries are mapped yet. The flag exists only for that query. I can probably drop the query because its callers no longer need it, but I still need to search the project for any remaining uses of `libav_loaded` before removing it. If someone still cares, the right replacement is calling `load_libav()`. That function either loads the libraries or throws the "无法加载 FFmpeg 库" error, so the caller never has to peek at loader state.

Once the query is gone, nothing reads `loaded`. So I also remove the flag, the assignment inside the initialiser and the `<atomic>` include, which nothing else in the file uses. `load_libav()` and the way failures are reported stay exactly as they are. There is no new behaviour to test. It is enough that the project builds without any reference to `libav_loaded` and that the existing loading tests still pass.